Looking up a settlement by id, or a month's first settlement, returns an all-zero/empty row when nothing exists. Every caller then has to remember to check `id == 0`, and one that forgets quietly works on a phantom row. "Not found" should be explicit in the lookup's result, so that callers have to handle it.

Today both `ObtenerLiquidacion` overloads return a default-constructed `TLiquidacion` when the query yields no row. `reciboNumero` detects that case with `fila.id == 0` and throws `ErrorRechazo`. Other callers do the same. The propietario receipt request does not check at all. It reads `fila.idcontrato` and `fila.mes_pago` from whatever comes back. Using zero as a sentinel is a convention the compiler cannot enforce. Making both overloads return `std::optional<TLiquidacion>` turns it into a type-level signal. I prefer that to adding a separate "exists" query, which would mean two round-trips and the same chance of forgetting the check.

In `reciboNumero` the check becomes `!fila`, and `*fila` goes to `EmitirNroReciboInquilino`. The error message stays the same. Every other caller has to adapt as well. Deletion, the edit model, loading an earlier note and the propietario request each need a look. Tests and benchmarks can call `.value()` where a row is expected. Tests should pin down that a missing id and a month with no settlements each give an empty result, and that existing rows still read back exactly.